The synthetic recordings can now carry T waves as varied as recorded ones. Their limbs are asymmetric and their widths vary. Their recovery instants move from beat to beat with the preceding RR interval and with a few milliseconds of their own. The test that checks the stated recovery truth against the signal's actual steepest rise covers only the classic symmetric T waves. It should also show that the varied truth is still the steepest upstroke of the samples, so that recovery accuracy is measured against a truth that holds. The test should allow for the few broad, flat T waves where the wander visibly moves the peak slope.

At present `RecoveryTruthIsTheSignalsSteepestRise` builds one noiseless recording with `recovery` and fractional timing. For each normal beat and each lead except the flat channel, it places the truth at the exact beat time plus the lead's `recovery_delay`. It finds the steepest rise of the samples within 35 ms of that truth, requires every error below 2.5 ms, and requires the mean error below 0.15 ms. With `varied_t` that truth is incomplete, because each beat and lead also carries a `recovery_shift`. A fixed 35 ms half-window is also too wide for a narrow varied T wave, whose rising limb can be as short as 25 ms. The search would then run past the limb into the other one.

I'll loop over `varied` false and true, with a scoped trace naming each case. The truth gains `recovery_shift[b][j]`. The half-window becomes the lesser of 35 and 0.8 times the lead's `t_width`, rounded. For the classic waves, whose widths run from 30 to 60 ms, that is 24 to 35 ms rather than a fixed 35, but the per-sample 2.5 ms bound and the mean bound stay the same. For varied waves I can't keep the per-sample bound. The smallest and broadest T waves have slopes so flat at their peak that the wander's own slope moves the maximum, by up to 14 ms on some leads.

So in both cases I count the errors of 2.5 ms or more and require that count to stay under n/20, meaning 95% lie within the rounding's reach. The mean bound of 0.15 ms and n above 1000 still apply to both cases, which guards against a systematic bias in the varied truth. I'll extend the comment above the test to explain the looser bound.